Everything a screen reader hears in the game is fixed English. This includes reel names, symbol names, pay-table rows, prize pictures and the "You win" alert. Symbol names are built by splitting the internal enum names at capital letters, so they can't be translated or reworded. The spoken words should go through the application's translation system like the rest of the interface. A player running a translated build should then hear the game in their own language. The win alert should keep saying which line paid and how much, once the amount is known.

Today `symbolWords` takes `symbolName` for the entry and puts a space before each capital letter, lowering it as it goes. This produces readable English only by accident of how the enum is spelled, and no translator can ever reach it. The rest of the spoken text is also fixed in the code. That covers `pictureWords`, the " pays " joiner in `payRowWords`, and the "Reel %1: %2" and "You win %1 on %2" formats assembled in the window controls. The command line now installs a translation and the About dialog uses `tr`, so the spoken layer is the part still left untranslated.

I'll route every spoken phrase through `QCoreApplication::translate` under one "Spoken" context. Sentences with slots become translatable format strings, so a translator can reorder the amount and the line. For symbols I'll keep a fixed table of `QT_TRANSLATE_NOOP` texts in symbol order, indexed from entry 1. The marker lets the extraction tool find the texts while the lookup still happens at run time. I'm not keeping the name-splitting approach. Words derived from identifiers can't be translated, and they tie spoken text to code naming. The catch is that the table's order has to match the `Symbol` enum exactly, so I still need to check that order. `at` will throw on an entry outside 1 to `symbolCount` rather than read past the end.

The win alert needs rework too. Today `WindowControls::announceWin` runs after a zero-delay timer and scans the amount labels for the first visible one that has pay-line words, reading the amount from the widget's text. I'd rather the `Announcement` keep its own record. It needs three pieces of information. `prizeShown` tells it a prize picture appeared or went away. `rowShown` tells it which amount row became visible and clears it only when that same row is hidden. `amountWritten` stores each row's text. `announceWin` then formats the translated sentence from that record. This keeps the spoken logic in one place beside the other word functions. It also stops the alert from depending on widget visibility, which can report false for a window that isn't on screen. The zero-delay deferral stays, because the row and amount are written later in the same handler. One behavioural difference is that the alert now uses the most recently shown row rather than the first visible one in element order. I think that is what the game means, but I'll look at how rows are shown to be sure.

The edge cases are these. If no row is recorded, or the recorded row has no pay-line words, `announceWin` stays silent, as before. In `payRowWords`, a row without line words still speaks the bare amount. `reelWords` takes an optional entry so an empty reel can say "empty" instead of indexing the table. `tallyWords` only joins a heading and an amount. The headings probably come translated from wherever they are defined, which I should confirm.

The window controls have to call the new notifications from `setCaption` and `setVisible`, using a helper that maps an `lbAmount` label to its element. They also have to call `reelWords` and `tallyWords`. They no longer need `QTimer`, which moves into this file. I'm also adding word functions for the coin slot (name, tip, description), Spin and Quit. These are probably meant for the main form's buttons, which need updating to use them.

Tests should check that each entry's `symbolWords` returns the expected English with no translator installed, and that `reelWords` handles an empty reel. The win sequence needs a test too. Calling `prizeShown` with true, then `rowShown` and `amountWritten`, then running the event loop should set the accessible name to "You win <amount> on <line>" and show the widget. Hiding the row first should leave it silent. Hiding the prize should hide the widget.